When Tavrel opens a Res.mdb created by an older release, texts introduced since then are missing from its StringList table. Every such text falls back to the caller's default instead of the proper wording, even in a language Tavrel ships. A missing text number should take the shipped text in the selected language. The file must stay untouched, and numbers the file already has must keep their wording, since an office may have edited them.

Today readStringList loads every StringList row into m_rows, keyed by the text number, and a lookup for a number that is not there gives the caller's default. A store written by an older Tavrel simply lacks the newer numbers. So after reading the table, and before the Font check, I fill the gaps in memory from ShippedTexts. I go through each shipped language whose name matches a StringList column, found through m_columnIndex with asciiLower. I only fill in, never overwrite, because a number the file has may carry the office's own wording. Even a NULL or empty cell there must keep its current fallback behaviour. Writing into the file is ruled out because the file may be the office's own.

One catch is that a missing number has to get a cell in every shipped language, not only the first one. So I record the numbers I create in a new QSet m_added, and I fill a column only for numbers in that set. Columns with no shipped file stay invalid and fall back as before. The index cell gets the number as a string. initialise clears m_added alongside m_rows so a refresh starts clean. Problems from ShippedTexts are collected and not acted on for now. The test deletes row 10, reads it in Japanese and expects the shipped text. Rows 7, 8 and 9 must keep their old results, and an unknown number like 99999 must still give the default.